The general number formatting always uses 15 significant digits. Tools that print numbers with a chosen precision, such as the command-line output's digits setting, need the same layout at other precisions. At 17 digits a printed value should read back as the same double. Precision should be selectable from 1 to 17, with the same layout as the general form, which stays the default.

Right now `format_general` prints the value with snprintf "%.14e", which gives 15 significant digits. It then pulls out the sign, the exponent and a mantissa made of the lead digit plus everything between the point and the 'e'. It trims trailing zeros and lays the result out either plainly or with an "E±NN" tail. The command-line side declares its own `format_number(number, digits)` covering 1 to 17 digits. That probably duplicates this layout logic. Rather than keep two copies, I'll give `format_general` a `significant_digits` argument defaulting to 15, so existing callers are untouched. I'll drop the separate declaration and have `value_text` take its digits through here; that caller still needs a look.

The precision passed to "%.*e" is the digit count minus one, clamped to 1..17 digits. The one-digit case matters because "%.0e" prints no decimal point, so the 'e' sits at index 1. Taking a substring from index 2 with length e − 2 would then wrap and grab the exponent text. So I only append the fraction when e > 2. I'll enlarge the digit buffer for the longer output, and also the exponent tail buffer so a formatted int exponent can't truncate. Tests should pin 17-digit round-trip output: 0.1 as "0.10000000000000001", 1/3 as "0.33333333333333331", and 2.0 still collapsing to "2".